The deck window carries roughly twenty small forwarding methods: to the other deck, the mixer and the main window. Each one checks whether that window has been handed over yet and then passes the deck's number along. They sit among the deck's own members with names like mixerSetLock, nextPlaylistTrack and directXOK. That makes the deck's own interface hard to read, and it hides which calls go outside the window. I want all of the deck's outward asks gathered in one place with plain names. A window that is not yet connected should still simply not be asked, and nothing should change in behaviour.

Today frmPlayer keeps three raw pointers, m_otherDeck, m_mixer and m_main, set by connectPeers. Around them sits a crowd of member functions. Each one null-checks a pointer and forwards, often adding nPlayerNo. Examples are mixerSetVolume, mixerWakeMeters, mixerBeatSync, mixerCrossfade, mixerOverlapTime, bothLocksTicked, isPlaylistView, playlistSelectedPath, exitProgram and deviceIndex. The tap-tempo dialog reaches through the same surface with deck->mixerSetLock(true). None of these do any deck work. They exist only to guard a pointer that may not be set yet. Still, they pad the deck's member list and carry prefixes ("mixer", "playlist") instead of a grouping.

I plan to move the three pointers and the forwarding into a small DeckPeers member called peers. Its method names follow the port they call: applyVolumes, applyMonitorVolume, wakeMeters, autoMix, overlapTime, crossfade, fadeOut, beatSync, locked, setLocked, lockClick, beatLampsOff and showBeat for the mixer. For the main window they are deviceIndex, effectsAvailable, nextTrack, selectedTrack, isPlaylist and exitProgram. connectPeers becomes a single peers.connect call. DeckPeers needs its own copy of the deck number, which I'm calling n, for the calls that pass it. I still need to check where n gets set. It must be filled in when the deck gets its number, probably in registerNumber or the constructor. Otherwise every call that passes it would go out with a wrong deck index.

Another option would be to hand out the raw ports and let callers null-check them. That would spread the "not handed over, not asked" rule over every call site, and the main reason for this work is to keep that rule in one place. A single class keeps the guards together. It also keeps the deck-number argument out of the callers.

The edge cases must carry over unchanged. Null ports give false, 0 or an empty string, exactly as before. bothLocked still reads locked(1) and locked(2) rather than this deck's own number. showBeat still drops beats outside 1 to 4. That range check stays inside showBeat even though tmrBPM_Timer already filters on beat > 0 && beat < 5. overlapTime with no mixer still returns 0, and the automation reads that as no overlap. directXOK becomes effectsAvailable, which matches the port method it wraps.

Every caller needs updating. The automation tick uses peers.otherDeck, peers.autoMix, peers.overlapTime, peers.crossfade, peers.fadeOut and peers.nextTrack. The BPM code uses peers.locked, peers.beatLampsOff and peers.showBeat. Play and the to-end button use peers.wakeMeters and peers.nextTrack. frmBPM::tickMixerLock calls deck->peers.setLocked(true), so peers has to be reachable from frmBPM, either public or through friendship. The header also needs an inline otherDeck accessor, because the definition file has no body for it. The old declarations in frmPlayer's header need removing. Any remaining callers of the old names, such as mixerSetVolume, lockBoxClick, isPlaylistView and deviceIndex, still need a search.

A test should build a DeckPeers with no ports connected and check the defaults: false, 0, empty string, and no crash on the void calls. Then it should connect fake ports and confirm each call forwards with the deck's own number. It should also confirm that bothLocked asks about decks 1 and 2, and that showBeat ignores 0 and 5 but passes 1 and 4 through.